A company database created before held payment documents got their uniqueness key can hold the same cheque twice in one register. For such a company the schema upgrade probably stops at the script that adds the key, leaving the company stuck on an old version. The upgrade should go through anyway. The copy that came in first stays held, the later copy is recorded as gone rather than erased, and afterwards the key refuses the same cheque if it is entered again. Existing companies must be able to upgrade without losing their records.

Newer company scripts add a key on documentos_pago_caja so one cheque cannot be held twice in a register. Its bank, account and number, its register and its payment form are the same each time. A database that reached version 18 without that key may already contain such pairs. Creating the key over duplicate rows fails, so the upgrade aborts. The fix has to go into the upgrade script itself, ahead of the statement that creates the key. Which script that is, and exactly which columns the key covers, I still need to check.

I could simply delete the later copies, but that erases what the register recorded. Instead I will resolve each pair inside the script. The row with the lowest dpca_id stays held, with dpca_tiposal 0 and dpca_idsal 0. Each later copy is marked as gone, with dpca_tiposal -1 and dpca_idsal 1, probably pointing back at the copy kept. The key then has to ignore rows marked as gone, or include the exit columns, so that both rows can live side by side while a new held copy is still refused. I will confirm that the triggers and the cash balance logic treat the -1 exit sensibly. I also need to check whether the table's protection as a ledger table, where DOCUMENTOS_PAGO_CAJA appears in ledgerTables, gets in the way of the script's update.

Edge cases include more than two copies of one cheque, where every copy after the first should be marked, and copies in different registers, which are not duplicates at all. Rows already carrying an exit should be left as they are.

The test builds a company at exactly version 18. It copies scripts 1 to 18 from the ":/db/company" resource into a temporary directory, applies them, and asserts schemaVersion is 18. Then it inserts a register, the CHEQUE payment form and the same cheque twice. Next it copies the remaining scripts and applies them. The test expects no throw and expects the version to equal the last bundled script. It reads the rows back in id order as "1|0|0" and "2|-1|1". Finally it checks that inserting the cheque a third time throws DbError, which proves the key is really in place.